Input recording and replay cannot be made deterministic today. Cursor reads always come from the live desktop pointer whenever a real video driver is up, so a replay sees wherever the user's mouse happens to be rather than what was logged. A recorder also has no way to mark the moments when input is collected. Recording and playback need a stable cursor position and numbered input points so that sessions reproduce exactly.

At present CursorGetGlobal returns the remembered g_cursorX/g_cursorY only when video is down or the driver is headless (g_virtualCursor). Otherwise it asks SDL_GetGlobalMouseState. CursorSetGlobal always updates the remembered position and warps the real pointer when one exists. PumpMessages returns early if video is down and otherwise drains SDL events. Nothing lets outside code pin the position that reads report, and nothing tells a recorder when a pump happens. I plan a held state: while g_cursorHeld is set, reads answer the remembered position even with a live pointer. CursorHold(held, x, y) sets that state and, when holding, seeds the position. Releasing leaves the last position in place and reads fall back to SDL. CursorSetGlobal stays as it is, so a game-driven warp during a hold still moves the real pointer and updates the held value, which is what a replay needs.

For numbering input points I prefer a plain function-pointer hook, SetPumpHook, over a std::function like the other callbacks, because it is cheap and passing null clears it. It runs first in PumpMessages, before the g_videoUp check, so headless runs still count pumps. Tests should check that held reads ignore the desktop pointer, that a set during a hold reads back, that release restores SDL reads, and that the hook fires once per pump even with video down.